The fixture test that dumps every entry of a table and inserts the script back only checks standard-form tables. Simple-form tables are skipped on the grounds that multi-character texts never come back. The insert and dump now promise a byte-exact round trip for simple-form tables as well, so the test should hold them to it. It should also record two more things: which of two entries sharing a key wins in the standard form, and that lower-case one-byte keys are read there. Otherwise a regression in any of these goes unnoticed.

Today `ReadsShowsAndRoundTrips` checks page rendering for every fixture. It then returns early unless `c.form` is `TableForm::Standard`, and the comment there excuses simple tables because their insert reads one character at a time. That excuse no longer fits. The simple-form insert and dump are being reworked so that empty, shared, multi-character or escape-like texts come back as their bytes, and the insert's own tests now expect longer texts to be read first. The early return has to go, and the rest of the test has to work on a table that has no `coded()` view.

`everyEntry` is the first obstacle. It calls `table.coded()->matchBytes` to find bytes no entry covers, and it walks `table.coded()->entries()` to lay out the document, so on a simple table it would dereference nothing. I'll collect a list of byte keys up front. For coded tables that is each entry's `bytes`. For simple tables I take each `TableEntry` and parse its key with `parseByteKey`, but for the `*` and `/` entries (line break and end) the byte lives in the text, so I parse `entry.text` there. An entry whose key doesn't parse contributes nothing, which is probably right since it names no byte.

With that list, "uncovered" becomes any byte that is the first byte of no key, which is what `matchBytes` amounts to for the one-byte start of a match. The document still lays out every key, with an uncovered byte after every third and all 256 values at the end. I'd rather build the keys myself than add a simple-form `matchBytes`, because the test only needs keys and the coded path keeps its behaviour.

The second obstacle is `roundTripFailure`. It tries three layouts: as dumped, lines joined and lines split. That relies on line ends being layout, which holds for the coded form (apart from the `*=XX` line-break entries the dump now writes as line ends). In a simple-form script a line end is the line-break byte itself, so joining or splitting lines changes the bytes, and a failure there would be the test's fault. For tables without `coded()` I'll stop after the first layout. The loop needs braces for the added `break`, with a comment saying why.

The fixture data moves too. `MedarotWithEndCode` adds `/FF=<end>` and becomes standard form. There, two entries with one key now resolve to the later one, as in the simple form, so the expected text starts with a plain apostrophe instead of the curly one, and its comment has to say so. I'll also add a `LowerCaseOneByteKeys` fixture. It pins that the standard form reads lower-case one-byte keys, and it covers katakana, kana and a final uncovered byte shown as `#`. The table file `lower_case_one_byte_keys.tbl` still has to be written to match that expected page.

The test should then pin several things. Every fixture, simple or standard, dumps and reinserts byte for byte. Simple tables get only the dumped layout. The duplicate-key and lower-case cases show the expected page text. The existing Medarot simple fixture, with its backslash-n line-break text, is the important case. It used to be warned about as losing bytes, and it should now round-trip cleanly, which the removed insert test for that table suggests is the intended outcome.